The list of formulas that hold a herb is checked only through the herb window, for one herb. Its rules are not pinned down on their own: built-in formulas found by the herb's picture number, own formulas found by name in any case. Nothing covers a dose missing from a short list, one number inside another, wildcard characters, a herb with no picture number, an unreadable own database, or an older reference file without the index table. A silent fault in any of these shows users the wrong formulas for a herb, so each case needs its own test.

Today the only check on "which formulas hold a herb" is formulasWithTheHerbOpenInTheFormulaWindow. It double-clicks Ma Huang in the herb window and reads the FormulaUses list. That proves the wiring but says little about the lookup. I want to call the lookup directly. It is probably formulasWithHerb in herbs/FormulaUsage.h, taking the reference and own databases, the herb's name1 and its picture number, and returning uses plus an error text. I'll run it against the "formulas-window" fixture. A small described() helper flattens each use to "formula=dose", with " own" appended for own formulas, so each data row is one readable string I can split on '|'.

The rows come from the matching rules. "gui zhi" in lower case with picno 0040 finds built-in compositions by number and the own "Half Found" by name, so case must not matter for own names. Xing Ren's row includes Short Dose Tang with an empty dose, because its dose list is shorter than its herb list; the lookup must give an empty dose, not drop the formula or fail. Jin Yin Hua at 0105 must match only Yin Qiao San, since a plain substring search would also hit a number that contains 0105. A herb in no built-in formula, a herb in none at all, and a herb with no picture number, which must reach own formulas only, each get a row. So does an own formula naming a herb that no longer exists, which must still be listed. Last, a name of "%" and a picno of "_" must match nothing, so SQL LIKE wildcards count as plain characters.

Failure matters as much. If the own table cannot be read (I drop ownpres), the result must carry an error. The built-in formulas must still come back: four of them for Gui Zhi, the five matches less the one own. A broken own file must not hide the reference data.

The reference index is the other risk. A reference file built before the preherb table existed has to give exactly what the indexed path gives. I'll collect results for four herbs with the index in place, then open the reference file read-write through data::Database, using the schema's file name and password. I'll drop preherb and ask again, expecting no error and identical lists. This compares the two paths directly instead of repeating expected text, so they cannot quietly drift apart.

While I'm in this file, I'll tidy what these tests repeat. Each window test does show() and then qWaitForWindowExposed. A showExposed helper from the shared test support, if it is there (that still needs a look), folds the two into one QVERIFY. The long newRow chains that the formatter splits over two lines become small row lambdas taking plain C strings. They convert to QString explicitly, so a data column never receives a const char* by accident. The same goes for the herb name in herbDetails_data. Other test files are dropping their private click helper and herbBoxes list at the same time, probably in favour of shared ones. I should make sure nothing here relied on a local copy.

Last, the file's header comment should also say that it covers the formulas holding a herb. The new includes are the usage header, plus Database and Schema for the reopened reference file.